The head selection can outlive the heads it points to. Now that undo can put back an earlier template with fewer heads, or heads in other places, the selection may still hold entries for heads that are no longer in the document's list. Until the selection is rebuilt, the getters and setters read and write through those stale entries. That is a crash or memory corruption waiting to happen. Until the selection is cleared or rebuilt, an entry whose head is gone should be ignored completely: it is never read, never written, and never returned as the current head.

`CSelectedHeads` keeps each selected head as an element holding the head's index in the document's list and its list position. Every reader and writer uses `list_` directly and dereferences `e.position`. That covers the `common` template behind the numeric getters, `setAll` behind the setters, `GetPreface`, `GetSuffix`, `GetFontAndColor`, `GetMaxWidth` and `GetMaxHeight`. `GetCurrent` hands back `currentPosition_` as it is. The class comment puts the duty on whoever deletes, reorders or replaces heads to clear or rebuild the selection. Nothing enforces that, and nothing covers the stretch between the list changing and the selection being rebuilt.

That stretch now matters because the view is gaining an undo chain. `CopyFrom` overwrites heads in place where both lists have an index, and deletes only the heads past the other list's count. A selected element at such an index keeps a position that no longer belongs to the list. The view also records undo steps from `RefreshHead`, `RefreshAllHeads`, `RefreshSelectedHeads` and `OnUpdate`, so selection code can run while the list is in a new shape. Dereferencing a deleted head there is undefined behaviour.

My fix is a liveness test. An element counts only when it has a position and `positionOf(index)` still equals that position. The test compares pointers and never dereferences the stored one, so it is fine to apply even to a dangling entry. On top of it I build one helper that collects the live heads in selection order. Each getter and setter then works over that collection instead of `list_`. `GetCurrent` still fills the index and position out-parameters as before but returns null when the current element is not live. `RefreshSelectedHeads` already checks for null, so it skips such an element. I considered two other ways. One is to clear the selection in every place that changes the list, but that depends on every caller remembering, and it does not help code that runs before the rebuild. The other is to store only the index and look the head up each time, but after a reorder that would quietly read and write a different head. Checking index and position together catches both deletion and movement.

Edge cases follow from this. If no element is live, the common getters return -1, `GetPreface` and `GetSuffix` return empty, `GetFontAndColor` reports neither font nor colour as shared, the maximum width and height are 0, and the setters do nothing. A head that stays at its index, overwritten in place by `CopyFrom`, stays selected and live, which I want. I still need to check that `positionOf` tolerates an index at or past the current count and returns null rather than going through `GetHeadByIndex`, whose index must lie in 0 .. count - 1. Otherwise the liveness test itself could fail on a shrunk list.

Outside this file, the header needs declarations for the two private helpers. It also needs a sentence saying dead elements are passed over, and a note on `GetCurrent` saying it can return null. The document's `GetHeadAt` should likewise return null for a position no longer in the list. I am not sure what `GetCount` reports for dead elements and have not decided whether that should change, so it needs a look.

A test should select several heads, copy in a template with fewer heads, and check four things. `GetCurrent` should return null for the dropped elements. Getters should reflect only the survivors, for example a common X or preface that now agrees. `GetMaxWidth` should ignore the dropped heads. A setter applied afterwards should change only the surviving heads. A second case should move a selected head to another index and confirm that the element is passed over rather than acting on whatever head now sits at that index.